Loading a large data file in the MM format is very slow. Each marker block's name is looked up by scanning every chromosome's marker list in the map, so load time grows roughly with the square of the marker count. Dense maps take far longer than they should. Loading should scale well, with the same results and the same error for an unknown marker name.

Today, when ReadDataMM reads a marker header word, it strips the leading character and runs std::find over _mk_names[c] for each chromosome in turn. It stops at the first chromosome that holds the name and records that chromosome and the offset in a MarkerRun. Every marker run triggers a full linear scan, so a file with as many runs as map markers costs quadratic time. I will build a lookup from name to chromosome and index once, before the loop, and replace the scan with a single find. If the name is missing, the same "cannot be found in map file!" error is still thrown.

The subtle point is duplicate names in the map. The old scan always picked the lowest chromosome and, within it, the lowest index. To keep that, I fill the map by walking chromosomes and indices backwards, so the earliest occurrence overwrites later ones. std::map gives logarithmic lookups and needs no hashing, which is enough. The file probably needs <map> included, which I still have to check. The seen check and the MarkerRun fields are unchanged. Tests should cover a duplicated name resolving to its first place, an unknown name giving the same message, and a large map loading quickly.